Today korvu-check runs every function and row of a suite unless words follow `--`. There is no way to pick by name pattern, rerun only what failed last time, or see the selection without running it. Users want that, with `--last-failed`, `--list` and `--list-json`. The manual page should also carry fuller option texts than the one-line `--help`.

Right now `parse` fills a `QCommandLineParser` inline. It adds help and version, the parts from `CheckOptionTable`, `ReportFiles::options()`, then the run options, each with a single description. That means help2man can only read the terse `--help` lines. To give the manual page longer texts, I'd rather build the parser twice from one place. So I add a private static `describe(parser, OptionText)` that sets the description and adds every option in the chosen wording. The default parser uses it, and a hidden help-manual option builds a second parser with the manual texts for help2man. A separate hand-kept option list would drift from the real one. `OptionText` comes from a new reports header, since `ReportFiles::options` now takes it too.

For selection, `CheckOptions` gains `grep`, `grepInvert`, `lastFailed` and a `Listing` enum of None, Words and Json. An empty pattern means no condition. `main` checks listing before watch, so a listing never runs anything. With `lastFailed` and nothing on record, `CheckRun` reports that and stops. Tests should pin down parsing of each flag, the one-line help against the longer manual texts, and the empty-pattern case.